When a connect releases one reader in favour of the reader the user chose, the released reader's connection closing is treated like a real disconnect: the "设备已断开连接" notice is spoken and posted. The wanted outcome is that only the loss of the live reader is announced, so users are not told their reader disconnected when it did not.

Today `onConnectionClosed` runs on main as the connection's closed-listener and receives the `QVMEDevice*` whose connection closed. The documented contract only says that `device` is the reader whose connection closed, and it probably reacts to every close the same way. A connect that lets go of a previously held reader so it can take the chosen one also fires this listener, so the user hears and sees a disconnect message for a reader they meant to drop. The fix is to compare `device` against the reader currently held and announce only when they match. That is better than suppressing announcements for the duration of a connect, because a real loss of the chosen reader during that window must still be reported.

The comparison is by pointer, and it probably needs to happen under `mutex_`. That fits the `EXCLUDES(mutex_)` annotation, since the listener takes the lock itself. Edge cases I need to cover are a close arriving after the chosen reader is already installed, and one arriving when no reader is held at all. The header comment should state the new rule. Tests should pin down that closing the live reader both says and posts the message, and that closing a released reader does neither.